An entry list can only hold entries that point into one shared log buffer. Results from lists over different buffers cannot be merged into one list, and any result keeps the whole log it came from in memory. I want a list that can gather entries from lists over other bytes and hold its own copy of just the pieces it needs, with the same lines, pieces and lengths as the source. I also want a way to cap how many entries such a list keeps. Entries past the cap should still be counted and read as empty lines, so that large results shown only in part stay cheap in memory.

Right now every entry stores a 64-bit line offset in words[0..1] and a pair of offset and size per piece, all relative to m_bytes. Compose, Line and Piece read m_bytes->data() plus LineOffset. AddFrom copies the words straight across, and Join takes over the later list's chunks. All of this assumes both lists sit over the same ByteBuffer. If the buffers differ, the copied offsets point into the wrong bytes. With a null m_bytes, every accessor that reads the bytes dereferences null.

I want a "list of copies" that is built with null bytes and owns a growable char block, m_copies. For each entry it receives, it appends that entry's pieces back to back, and the entry's "line" is that run. I can keep the existing word layout: words[0..1] hold the start of the run within m_copies, and each piece's offset is its position inside the run (0 for an empty piece). The form index in words[2] carries over, so literals are still supplied by the forms and are never copied. A small Base() helper returns m_bytes->data() or m_copies.get(), and Compose, Line and Piece use it in place of m_bytes->data(). That is all the read side needs. I prefer this to keeping a shared_ptr to each source buffer, because the point is to let the source logs go. I also prefer it to composing every line into strings, because that pays per-entry allocations and copies literals that the forms already describe.

CopyFrom takes two cases out first. If the source entry is spilled, or its pieces together exceed 0xFFFFFFFF (piece offsets are 32-bit), I compose the whole line and keep it spilled as usual. Otherwise I grow m_copies with realloc. The new size is the largest of the bytes needed, twice the current room, and a 64 KiB first size, so growth stays amortised. Since realloc may move the block, I release the unique_ptr and reset it to the new pointer. That needs the Free deleter to accept void* so it serves both the word chunks and the char block. Footprint has to count m_copiesRoom as well.

AddFrom sends work to CopyFrom whenever this list has no bytes or the other list's bytes differ. Join has to take the per-entry path under the same condition, and must not splice chunks whose offsets mean nothing here.

For the cap, CopyFrom checks m_count against m_keepAtMost. Once the cap is reached it only bumps m_passed, and Count reports m_count plus m_passed. Callers then ask about indices beyond m_count. Line, Piece and Length must return empty or zero for those. AppendLines must print the kept part of the range and then one newline for each counted-only entry, including the case where first itself is past m_count. Add stays forbidden on a list of copies, because it derives offsets from m_bytes. The header comment should state that.

A test should fill a list of copies from two lists over different buffers. It should use several forms, empty pieces and literals, and check that Line, Piece and Length match the sources and that Join produces the same result. It should include a spilled source entry. It should set a cap and check Count, the empty reads past the cap, and that AppendLines over a range straddling the cap gives the kept lines followed by bare newlines. One more case should force enough copying to grow m_copies several times and confirm that earlier entries still read correctly after realloc moves the block.